Undo and redo of curve edits restore only the curve arrays. Any depth-related state of the LAS file changed by the operation stays as it is, so after an undo the curves and the depth information disagree. Undo and redo should bring both back together.

Right now DumpRestoreCurveData::Dump builds a Step from the name, cloned copies of every curve array, the curve set revision, stateId_ and the next id. SwapWithDocument then swaps only step.arrays with the document through SwapCurveArrays. Whatever the LAS file keeps about depth is never saved. So an operation that resamples or shifts depth can be undone for the curves but not for the depth state. I will add a depth member to Step, fill it from lasFile_->GetDepthState() when dumping, and swap it in SwapWithDocument next to the arrays. Swapping fits how undo and redo already trade arrays with the document, and one step covers both directions.

Step is aggregate-initialized, so the new field's position in the struct has to match the initializer order. I put it after the arrays and before the revision. The LAS file class probably still needs GetDepthState and SwapDepthState. Memory accounting in MakeRoomFor counts only the array bytes, which is probably fine if the depth state is small, but I should check. A test should change depth and curves together, undo, check that both match the original, then redo.